The Wendal card has three 8254 counters. Its sampling clock runs on counters 1 and 2, and the card's library can latch and read them. Today the tool refuses "counter read" on a Wendal card as if the card had no counters, so a user cannot watch the sampling clock count down. Reading should work on the Wendal card, errors should name W_Wendal_Counter_Read, and start and stop should stay Kestan-only.

At present the counter calls gate on card.info->counters. That field is zero for every kind except Kestan, and counter_start, counter_read and counter_stop all go straight to the W_Kestan_Timer_* functions. The Wendal entry carries the sampling clock flag but reports zero counters. The single count therefore mixes two facts: whether a card has readable counters, and whether the tool may program them. The Wendal card has the first and not the second.

I am splitting these. counters becomes the number of counters with a latched read, 3 for both Kestan and Wendal. A new counter_control flag is true only for Kestan. counter_start and counter_stop check that flag, so Wendal still gets kNoCounter from them, because starting or stopping a counter would fight the clock's divisors. counter_read keeps the counters check and dispatches through a per-kind table of read functions, matching the existing kLampCalls and kPpiCalls arrays. Kinds with no counters get null entries, and the counters check keeps those entries from ever being called. Other parts also need changes. Wendal needs "W_Wendal_Counter_Read" in its TimerRead slot of kCallNames. The port-card code table needs Invalid_Counter_Number so that code 20 gets a name. The probe tool tested counters > 0 to mean Kestan's latch behaviour, and now has to check the Kestan kind directly.

The tests should do the following on a Wendal card:
- Start the clock with divisors 2 and 1000 under a manual simulated clock.
- Read counter 2 twice, 100 µs apart, and expect a drop of about 100.
- Expect counter 3 to return 20, with last_call naming W_Wendal_Counter_Read.
- Expect start and stop to still return kNoCounter.

A command-line refusal for "counter read 3" on Wendal should be covered as well.